The ball trail entity is tied to the whole game object. It reads frame time, board textures and the board stencil through the game, and for the stencil it also has to reach into the game view. Entities are meant to belong to a match and not to the top-level game. The trail should be built from the match it lives in and get everything it needs from that match. Its fading and drawing should stay the same.

Right now KAETrail takes a KAGame* in its constructor and passes it to KAEntity. Update and Draw use Game() to get FrameTime and BoardTexture. Draw also calls Game().GetView(), checks it for null and then asks the view for BoardStencil. This ties the trail to the full game and to its view, while the trail really only needs per-match state. Since the entity base is moving to hold a match, I am switching the constructor to take a KAGMatch* and calling Match() instead. I am also swapping the game main header for the match header. For the stencil I am asking the match directly instead of walking through a view pointer. That keeps the trail from knowing the view exists, and the match can decide where the stencil comes from.

The null check on the stencil stays in place. A match with no view, such as a headless or server match, probably returns nullptr, and the trail then draws without overlap masking just as it does today when the view is missing. Segment aging, the erase_if on Life, and Remove when the list is empty all stay the same. Other places still need work: wherever trails get spawned, probably from the ball code, must now pass a match. KAGMatch must really offer FrameTime, BoardTexture and BoardStencil. A test should check that a trail with no stencil available still draws, and that segments still age out and the trail removes itself once the last one expires.